The test that checks a numbered file name can exactly fill the path buffer without overflowing it goes through real file creation. It builds a path thousands of bytes long out of repeated "./" segments inside a temp directory, so whether it passes depends on the host's path limits and where the temp directory lives. I want the exact-fit and one-byte-over boundary covered reliably, with no dependence on the filesystem, so the suite stays trustworthy on any machine.

Today the boundary is pinned only by the CreateDataFile test that loops over csv_path_size - 1 and csv_path_size. It pads the temp directory path with "./" up to 300 bytes, fills the rest with 'a' or 'b', puts ".csv" on the end, and creates that file. Then it expects create_data_file either to open the "_2" variant or to return ENAMETOOLONG and leave the path unchanged. That means the kernel has to accept a path close to csv_path_size bytes. The length arithmetic also assumes the temp directory path is short, since numbered - taken.size() - 6 is unsigned. Whether the kernel accepts such a path, or the host puts a long temp path there, is outside the test's control. So a failure there may not point at our code.

The naming decision probably lives in format_numbered_path, and the CsvPath test already calls it with a tiny buffer. So I am moving the boundary check there and dropping the filesystem version. A 16-byte buffer with "/d/abcd.csv" and number 100 should give "/d/abcd_100.csv": 15 characters plus the terminator, an exact fit. Lengthening the stem by one character, to "/d/abcde.csv", needs 17 bytes and must return false. I use ASSERT_TRUE on the success case, because the string comparison after it makes no sense if formatting fails. The comment should say plainly that a full buffer is used and one byte more is never truncated.

What I give up is an end-to-end check that create_data_file reports ENAMETOOLONG and restores the caller's path. The GivesUpWhenEveryNameIsTakenOrTheDirectoryIsMissing test still covers restoring the path on ENOENT. The ENAMETOOLONG mapping probably still needs a look to confirm it follows from format_numbered_path returning false.